The engine's per-chunk render routine has become one long function that runs the mains hum oscillator, amplifier noise, the vinyl-noise loop, crackles, ducking, amplifier, wobble, cable and the output mix inline. The engine also owns the hum and loop state directly, and it reads its smoothed parameters from an array by bare index. The routine is hard to read, to test piece by piece, or to change safely. Each part of the chain should be its own stage that takes the sample rate once and resets cleanly. The audio output and random-draw order must stay exactly as they are.

Today renderChunk does everything itself. It fills twelve smoothed arrays through a free template, fillSmoothed, indexed as smoothedRuns[0] to [11], and the meaning of each index lives only in local pointer names. It then steps the hum phase with humIncrement. That increment is recomputed whenever the smoothed hum frequency changes, and the phase wraps at 2π with a fast subtraction below two periods. It applies the quality-dependent overdrive and clamp, and it adds two shared xorshift draws per frame as bipolar noise. It walks noiseLoopPosition through noiseLoopBank. It renders and mixes crackles, runs ducking with inverseSampleRate passed in, and only then reaches the amp, wobble, cable and mix. The hum and loop state sit as loose fields on the engine, and setSampleRate computes humIncrement and noiseLoopStep by hand.

The need is structural, not a bug. The cable, wobble, ducking and amplifier are already separate stages, while hum and the noise loop are not. I will move the hum oscillator and amplifier noise into a hum stage, and the loop position, step and bank into a noise-loop stage. Both follow the same pattern the header will state: setSampleRate once, reset, processBlock over a run. Ducking and wobble will also take the sample rate through setSampleRate instead of per call, so their processBlock signatures lose that argument. renderChunk then reads as the chain in order.

For the smoothers, I could keep the index array and add named constants. Giving SmoothedRun its own fill method, a steady flag, and one named member per smoother removes the magic indices outright. The bool that fillSmoothed returned is only read for hum and amp quality, to take the constant-level shortcut, so it becomes the steady field. The hum stage's controls carry humRun.steady and ampQualityRun.steady. The idle path must stay as it is: the whole array is refilled only when the target's bits differ, compared with memcmp so a NaN target is rewritten every run. Crackle rendering and the output mix go into private helpers, renderCrackles and mixOutput, because they use several smoothed arrays and engine members.

The output has to stay bit-identical, so the delicate parts must move without change. That covers the double-precision increment formula, the wrap, and the exact-zero loop restart that carries no overshoot. It also covers the zero padding of draws and hum samples past n for the vector loop, and the two draws per frame even for mono or channelless frames. The crackle generators must advance when not running. For missing channels the ducking keys must stay nullptr. When n is zero, the last-pair capture must still be skipped. reset() now also calls the hum, loop, ducking and cable stages. These resets must clear only what must not ring on. The existing reset test expects running state such as the phase and loop position to survive, so I need to check what each stage's reset clears.

Outside the engine, a few things follow. The header gains the two includes and the stage members. The tests that poke at humPhase, noiseLoopPosition, noiseLoopStep and noiseLoopBank move to humStage.phase, noiseLoop.position, noiseLoop.step and noiseLoop.bank. The block-processing comparison loses the 44100 argument to wobble. Anything else that loads the loop bank probably needs the same rename, and I'll search for it.

The tests should pin down four things. The loop must restart exactly at zero, both when a step lands on the duration and when it overshoots. The phase and position must advance, with the shared generator moving two draws per frame, even when not running or in mono. Block and frame processing must match for wobble and cable across channel switches. Reset must snap the ramps and leave the running state alone.